When the engine disconnects right after a message has been submitted, but before the server's answer to that submit has come back, the driver reports the message as failed and then logs out. The server has probably accepted it, so the engine sends it again and the recipient gets a duplicate. On a logout, a submit response already on its way should be waited for and reported as sent. A submit response that arrives with nothing in flight should only be logged, with no outcome reported.

Today `CimdLink::EngineDisconnect` sets `logoutRequested` on the `TUcpClientThread` and calls `Stop()`, which sets `stop`. `ThreadLoop` leaves its loop, `ReportLostSubmission` clears `submitted_`, logs "Link lost while waiting for the submit response" and calls `events_.Failed()`. Only after that does `run()` check the thread's flag and call `Logout`. Any submit still waiting is failed even though its response may be only a moment away. The loop cannot tell a logout apart from a link that dropped, because the flag sits on the thread object, where `TCIMDclient` cannot reach it. So I move `logoutRequested` onto the client, as an atomic the frame sets before `stop`, and reset it in `Start()`. When it is set, `ThreadLoop` first reads packets and passes them to `HandlePacket` until `submitted_` is empty, the link goes down, or a `kAliveAnswerSeconds` deadline passes. It reads with `OnStop::Continue`, because `stop` is already set. A link lost without a logout still fails the message at once. I also clear `busy` before `Failed()`, so anything reacting to the failure already sees the client as free.

The new test submits, has the response arrive a little later, and requests the logout in between. It expects a single "sent" outcome and no lost-link log. The stray-response test now expects a log entry and no outcome at all.